The scale timer handler reaches into the sale's raw state. It compares the pending product record and the request count against the line count, and it ends the scale request itself. Screen code should not know how a sale tracks a pending scale read. The visible behaviour must stay exactly as it is: no wait pending, line added, or timed out with the error message.

Today Scale_Timer_Timer stops the scale timer and reads SaleState directly. If gScaleProductRecNo is zero it returns. If gScaleRequestCount is below gItemCount, a line arrived while waiting, so it closes the scale and returns. Otherwise it calls sale.EndScaleRequest(), closes the scale and says ErrorNoResponseFromScale. Other handlers, such as Totals_Take, Discount_Display and Register_Reset, are moving to Sale methods so the sale guards its own invariants. This handler should follow the same pattern.

I plan to move the whole decision into one Sale call, EndScaleWait, which returns a three-way result: NonePending, LineAdded or TimedOut. It also ends the request in the timeout case. I prefer this to separate getters because the check and the state change then stay together. Keeping Scale_Close in the handler leaves device I/O out of Sale.

One detail needs checking inside Sale. Today the line-added path does not call EndScaleRequest, so the pending record survives there. EndScaleWait should keep that difference unless the other callers show it doesn't matter. Tests should cover three cases. With no pending record, there is no Scale_Close and no message. With a line added, the scale closes and no message appears. With a timeout, the scale closes, the message appears, and the pending request is cleared.